The program's windows and dialogs show no program icon. The title bar, the taskbar and the window switcher fall back to the platform's generic placeholder, so the running GUI is hard to pick out among other windows. Every window the GUI opens should carry the program's own icon.

Right now runGui sets up application-wide state before it builds the main window: it applies the Japanese design font through QApplication::setFont, so menus and dialogs avoid a slow search for a kana-capable fallback font. It never sets a window icon, so each top-level window gets the platform default. Setting the icon on TfrmMain alone would leave the modal dialogs without it, including the first-run compiler choice and the settings dialog that the reworked main-window test now drives. Calling QApplication::setWindowIcon once, next to setFont and before any window exists, covers every top-level window with one line.

I'll get the icon from a ui::programIcon() helper so the image loading lives in the ui layer and other code can reuse it. It needs a check that the icon resource is actually compiled in; a null QIcon would quietly change nothing. A test should pin down that QApplication::windowIcon() is not null after startup and that a dialog opened later reports the same icon.